When a compared file cannot be opened or read, the whole-file reader only returns nothing and never says why. Its callers then treat that as an empty file: a binary comparison shows all of the other file as different, and a line comparison loads zero lines, so lines look missing that are not there. The wanted outcome is that a failed open, stat or read is reported as an error that carries the system's reason, and is never shown as an empty file. Callers that pass nothing should keep working unchanged.

Today readWholeFile builds a CReadDescriptor that calls openInputFile with a local error_code and then throws it away. The function then returns nullopt when the descriptor is negative, when fstat fails, when the file is not S_ISREG, or when read fails with anything other than EINTR. Every one of these cases looks the same to the caller. loadImage turns nullopt into an empty SFileContents, and LoadLines returns 0. That is the real fault: an unreadable input turns into a misleading report.

I will move the body into an internal readContents that takes an error_code by reference. The descriptor will pass that error on to openInputFile. After a failed fstat or read, I set the code from errno with the generic category. The public readWholeFile gains an optional error_code pointer that defaults to nullptr, so existing callers still compile. It copies the reason out only when a pointer is given. I am dropping the S_ISREG test rather than inventing an error code for it, because openInputFile is meant to open only ordinary files and already reports that case. I still need to confirm that it really rejects folders, devices and pipes with a set error. The header comment should say that the reason goes in *error. loadImage and LoadLines will then throw a Read CFileException with that code, and loadThroughReader needs the same treatment for read errors from the text reader.

Tests should pin down four things. A missing path yields nullopt with ENOENT in *error. A folder or FIFO yields nullopt with a non-empty reason and does not block. An ordinary file, including an empty one, still reads fully. A null error pointer does not crash. At the comparison level, an unreadable input must raise an error instead of producing an all-different report.